A quote run can lose an insurer's premium. The page answers premium reads later through the bridge, and the script's end, or the refresh's write, goes ahead without waiting for those answers. A premium that arrives after its row is written is dropped. Also, "wait.ini" is written on every first-variant premium read, between one insurer's variants, which can stall the interface on a busy disk. The end should wait a bounded time for outstanding answers. Late answers should still reach the row. The last premium should be saved with the row.

Today the slot record (`aa_rec`) only stores the premium texts. The bridge sets kwota_oc, kwota2_oc or kwota3_oc when a reply arrives, and `end_of_script` calls `wstaw_kwota_oc` straight away. Nothing in the record says which reads are still outstanding, so the end can't tell it is early. The fix is per-slot state. I count unanswered reads for each variant 1..3, with separate counts for the script and the refresh, because the refresh's answers ("woc", "w2oc", "w3oc") belong to a different write. I also need a flag plus a `QDeadlineTimer` so a held end has a firm bound, and one overdue flag each for script and refresh, so answers after the bound are written as they come. An optional string keeps the last premium until the row is written, and "wait.ini" gets written then.

The counters ignore variants outside 1..3 and never go below zero. That way a stray or duplicate answer can't make `any()` miss a read sent later. I hold the end on the slot timer rather than blocking, so the interface stays responsive. The last answer wakes it early, and btn_goClick releases held ends. `reset()` has to clear all of this for a new run. Tests should check that the counters clamp, that a held end releases when the deadline passes or the last answer comes, and that a late answer is written only when overdue and not during `stop_work`.